A ribbon description whose elements are nested absurdly deep, such as tens of thousands of unclosed Button elements inside a panel, should not be able to hurt the loader. It should be refused cleanly with a clear error that names the nesting limit. Today nothing checks how deep the nesting goes.

CRibbonDescription::LoadFromText already refuses malformed descriptions, for example an unknown Slider element, and it puts the reason in the error text. There is probably no bound on how deep elements may nest, though. If the reader descends recursively, a hostile or corrupt file with 50000 nested Buttons can exhaust the stack before any error is reported. This fits the wider work elsewhere in the project, where the registry parser and the .rgs registrar now refuse nesting past a limit and free deep trees without recursion.

A ribbon never needs more than a handful of levels, so I will cap the depth at 32 and fail as soon as an element goes past it. I will not rework the reader into an explicit stack, because legitimate descriptions never get near the cap. The error must begin with "elements nested more than 32 levels deep". The test checks that exact prefix with the 50000-deep input, which also shows the check fires before the file's missing closing tags are noticed.